Reading a record file trusts its declared number of parcels too much. If the locations or weather section holds fewer parcel rows than declared, the reader takes the next section's title row, or cells past the end of the sheet, as parcel data. If only some of the "species" titles are present, the parcels without one silently lose their species. Such files should be refused with a message in French that names the first missing parcel row or species title and the declared count, so a damaged file never turns into a wrong record. Two cases must still be accepted: a weather title with no rows under it, and a record with no species sections at all.

Today `RecordLayout::read` finds each section by its title and assumes one row per parcel directly below it. In Update and NewPassage mode it calls `readLocations` as soon as the locations title is found. The weather loop reads row `t + p` for every parcel without looking at what is there. Each parcel's species title is searched on its own, and a parcel whose title is missing is skipped with `continue`. None of these steps checks the declared count against what the sheet holds. A short section feeds the next section's title, and the cells after it, into the parcel fields, or reads past the last row, which probably gives empty text. A partly missing species section drops data without a word.

A plain bounds check against `g.rows()` is not enough. A short locations section is followed by the visit title, which lies inside the grid. The real test is that row `t + p` exists and does not begin a section of its own. So I need one place that knows every label that starts a row. The sibling import already keeps that set in its `isSectionTitle`. I'll move the set into `RecordLayout::isTitle`: the fixed titles plus any label starting with `kTitleSpecies`. The sibling code then calls it and adds only its own two marks. This keeps both readers agreeing on what a title is. A small `holdsParcelRow(g, t, p)` builds on it. `parcelRowsOf` walks parcels 1 to count and fails on the first missing one with "la ligne de la parcelle %1 manque sous « %2 » (« %3 » : %4)", giving the section, the parcel-count title and the count.

Weather needs a softer rule. A weather title with nothing under it, where the next row is another title or the grid ends, should still leave the weather empty rather than fail. So the full check runs only when the first parcel row is present. A section that starts but stops short is refused.

Species follow the same all-or-nothing idea. I'll collect every parcel's species title row up front. If none is found, the record has no species section and every entry is -1, which the loop already skips. If some are found and others are not, the read fails with "la ligne « %1 » manque (« %2 » : %3)", naming the first missing title. The loop then uses the collected rows instead of searching again. With a count of zero, every check passes trivially. All three checks return early through `out.result`, the same way other read failures do.

While I'm here, `write` has grown into one long function. I'll split it into `recordRows`, `writeFixedRows`, `writeLocations`, `writeVisit` and `writeSpeciesBlocks` in an anonymous namespace. Because these are no longer members, the title constants need the `RecordLayout::` qualifier. The output must stay byte-for-byte the same. I'll also expose `fixedRows()`, the row-and-title pairs of the eight fixed rows, so other code can check them without repeating the layout. Callers elsewhere still need a look.

Tests should cover these cases:
- a locations section one row short, followed by the visit title, is refused and the message names that parcel;
- the same for weather, and for a weather section cut off at the end of the grid;
- a weather title directly followed by another title reads as empty weather;
- a record with no species titles reads, one missing only parcel 2's title is refused naming it;
- the sibling import still stops point lists at the same titles;
- a written record reads back unchanged.